The measure screen's remaining-time countdown and its progress gauge drift from the run they describe. Each timer tick takes off one second no matter how much time has passed. A tick that comes early still counts a full second, and when the machine is busy and ticks come late or not at all, those seconds are lost. The estimate then runs behind the real run. This is worst under load, or when program time is scaled or follows the simulator. The countdown should reflect the time that has actually passed in program time, and the existing behaviour at zero should stay.

Today showtimerHandle looks like a pure tick counter. The existing tests show it. startsARun expects remainTime to be seconds - 1 right after start and the gauge to read seconds - 2 after one more call. countdownStopsAtZeroWhileTheRunGoesOn calls the handler 3000 times, moves nothing else, and expects remainTime -1, a gauge of 0, status 1 and no stop. So the number of calls is the only input. That is the cause: a QTimer makes no promise about spacing, and on a starved event loop ticks bunch up or vanish. The end-to-end runs now share one scaled time with the simulator, and that time slows when either side is starved. Under that, counting ticks gives a countdown unrelated to the run.

The fix is to measure elapsed program time through Clock and turn it into whole seconds. Reading a QElapsedTimer directly would also see real stalls, and it is the obvious alternative. But it would ignore the scale and the simulator-following time the other tests set up, and unit tests could not steer it. Going through Clock keeps the screen on the same time as the engine. It also lets a test install a manual source that stands still until it is moved.

I want the rounding pinned exactly. Ticks that arrive 400 ms after start leave the countdown where it was, even after five of them. At 950 ms the second is counted, so a slightly early tick is not dropped. It is not yet clear whether this comes from rounding to the nearest second or from some tolerance, so the test should fix these points and not the method. After a further 7050 ms, 8000 ms in total, the countdown must be exactly eight below where it started, and the gauge must agree. The stall has to be paid in full in one tick, with no second counted twice. The value right after start stays seconds - 1, and the gauge still takes its range from the first value. Counting down past zero still ends at remainTime -1, a gauge of 0, and a run that goes on.

The existing tests must move time by hand now, or a still clock would freeze them. In startsARun I install a clock that stands still and advance it 1000 ms before the second tick. In the zero test I advance it 1000 ms before each of the 3000 ticks. A small helper installs the source through Clock::setSource on construction and clears it on destruction, so no test leaks its clock into the next.

Other places that show estimated time, and the screen's stop and reset paths, probably also need a look. The recorded starting point should be reset when a run begins, so a second run does not inherit the first one's elapsed time.